In the journal window, several columns are too narrow. Headers get cut off, and so do typical values such as a full date and time, operation names like "Программирование", or a site name. This happens with fonts and languages whose glyphs are wider than average. Each column should open wide enough for both its title and a typical entry, and the last (cable) column should take up whatever space remains.

Right now the JournalWindow constructor sets nine column widths from a fixed table of character counts. Each count is multiplied by averageCharWidth() from the view's font metrics, plus 12 pixels of padding. Average character width is a poor predictor for Cyrillic text, digits and guillemets in proportional fonts. It also ignores the header labels entirely, and the header may use a different font. So titles and values like timestamps get elided. The last section stretches, so the cable column is fine and needs no entry.

Instead of tuning the counts, I measure real strings. For each column I take one representative sample value and the header text from model_->headerData(column, Qt::Horizontal, DisplayRole). The sample is measured with the view's fontMetrics().horizontalAdvance, and the title with the horizontal header's own font metrics. The column gets the larger of the two plus the same 12 pixels. This needs <algorithm> for std::max. The samples are UTF-8 literals, so they go through QString::fromUtf8. The sample array has to keep the same nine entries in model column order. Probably this is worth checking against the model's column definitions. A test could build the window and assert that every column except the last is at least as wide as the horizontalAdvance of its header text.